Two assertions in the 3DS reader tests sit inside brace-less `if` statements. This is the dangling-else hazard that gtest's macros are known for, and it may trip compiler warnings. The tests should read clearly and build cleanly, with the same checks as before.

The test `VersionByteBelowTwoIsRefusedByBothPasses` checks that `world.first_node` is null only when the version is below 2. In `DamagedInput`, the motion result is compared only when `c.motion_result` is not negative. Both checks use a bare `if` followed by an `EXPECT_EQ`. gtest's `EXPECT_*` macros can expand to an if/else form, so a one-line `if` around one can give dangling-else warnings. It is also easy to misread. Adding braces removes the ambiguity without changing which checks run. I prefer that to restructuring the assertions, for example folding the condition into the expected value. That would also check `first_node` for the accepted versions, and nothing says it should be null there.

Behaviour stays identical. The same conditions still guard the same expectations, and the surrounding calls to `read_3ds_world` and `read_3ds_motion`, plus the cleanup, stay as they are. This is a readability and hygiene fix only, so no new test is needed. Nearby fuzz-harness helpers are being tidied in the same spirit.